When the program runs as a systemd service, the MQTT password can only come from the PasswordFile, which the service user must be able to read. Operators want to keep that file readable by root only and hand the password to the service as a systemd credential. The credential should win over PasswordFile when it is present. PasswordFile should keep working for the windowed program and for systems without credentials.

Today ReadMqttSettings reads PasswordFile, warns when the username is empty, and calls ReadPassword. ReadPassword opens the file, warns when others can read or write it, reads up to kPasswordFileLimit bytes, cuts at the first newline and drops a trailing carriage return. The service therefore needs read access to a file that holds a secret. I want to look first in CREDENTIALS_DIRECTORY for a credential named by a shared constant, kMqttPasswordCredential. Its first-line handling must match the file's, so I am moving the line trimming into a helper, PasswordLine. CredentialLine will use the same helper, and both will live in a new service_credential header. The permission warning will now say "readable by its owner only (chmod 600)", because a service group no longer needs access.

There are edge cases. The unit's default credential is probably just a newline, for when no password file stands behind it, so an empty line has to count as no credential and fall through to PasswordFile. A credential with no Username set gets a warning and is ignored, just as the file path is. When the credential is used, I log which source supplied the password. The unit file and the credential-reading helper still need writing and checking. The test sets CREDENTIALS_DIRECTORY and pins down four cases: a CRLF credential beats the file, "\n" falls back to the file, a missing credential falls back to the file, and a credential without a username gives an empty password.